Today the only way to get plain bytes out of a stored atlas resource is to decipher the whole buffer in place. A reader that wants a single run of one row has to copy and decipher everything first. We need any aligned stretch deciphered on its own, without modifying the stored bytes.

atlasDecipher works in place over the whole length, and each word's keystream depends on the stored word before it and on its distance from the end, `length - at`. That means the plain value of a word comes only from its own stored value and its stored predecessor. So a range can be deciphered directly: seed `prev` from the stored word at `first - 4`, or 0 at the start, then walk `count` bytes and write to a separate `out`. I keep the stored buffer const rather than copying and deciphering a slice, because the row reader probably wants to read straight from the resource's span, and copying would defeat that.

I pass the full `length` in, since the keystream is keyed to the total length. A resource with a tail that isn't a multiple of 4 still deciphers over its whole length. The precondition is that first and count are multiples of 4 and first + count is at most length. The test should compare random ranges against a whole-buffer decipher of a 4098-byte buffer, check that nothing past `count` in `out` is written, and check that `stored` is unchanged.